Search today treats the whole typed text as one literal substring across titles, spotters and tags. Users want a query made of terms: several words, OR groups, negation, and terms limited to one field. A text that parses to no terms at all, such as bare whitespace or punctuation, should not count as a search.

In SpotFilter, both kind() and readsEroticTable() now decide that a filter is a search as soon as `search` is non-empty. Once the text is parsed into terms by SearchQuery, that test is wrong. A string like spaces or a lone operator is non-empty but holds no terms. It would be reported as Kind::Search, and the condition built from it would be meaningless. Worse, readsEroticTable() would return false, so a category view would be silently replaced. I put the check in one place, a `searches()` helper that requires a non-empty text and a non-empty SearchQuery. I keep the cheap isEmpty test first so the common no-search case skips parsing.

operator== still compares the raw text. Two texts that both parse empty then compare unequal even though they select the same rows. That only costs a re-select, so I leave it. Callers change alongside: SpotQuery takes its WHERE condition and values from SearchQuery, and SpotListIndex::search takes a SearchQuery. Tests should pin down that a whitespace-only text yields the category kind and can read the erotic table, and that real terms yield Kind::Search.